In the save/load sub-dialog, the fourth caption label breaks its text across several lines and gets squeezed by the surrounding grid, which reads poorly. It should show its full caption on one line in whatever language the program strings provide.

Today the constructor turns on word wrap for Label1[3], and Form_Load later fills it with text(515). A word-wrapping QLabel gives a narrow size hint, so the QGridLayout that holds the two lists and the button column between them is probably free to shrink it and break the caption into lines. Setting a fixed width in the constructor would not help. The text is only known once Form_Load runs, and its length can differ by language.

So I drop the word wrap entirely. In Form_Load, right after setting the text, I give the label a minimum width equal to the text's horizontalAdvance from its own fontMetrics, plus 8 pixels of slack for the label's margins. Because the width comes from the text actually loaded, any caption length works. If something else changes this label's text later, the minimum width would go stale, and that still needs a look. A test could check that, after Form_Load, the label does not wrap and its minimum width is at least the advance of its text.